The tutorial's step windows load during game init before the game's own window types are registered, so they come up with only the engine's types. For example, "Tutorial_plus_1" is missing once the title screen settles. Every window the game loads should know its type.

Right now gcGame::init registers the game's window types through the windowTypes hook just before state->windowManager.loadList reads the "scenes" list. That covers the window list. But by then earlier parts of init have already run, and the tutorial's steps load windows of their own there. So those windows are built while only the engine's types exist, and "Tutorial_plus_1" doesn't show up. Registering the tutorial's types separately would patch that one caller. The real rule is that types must come before any window loads, so I'll call windowTypes first thing in init, before the default player or anything else. It stays guarded against null, so a game without the hook still gets only the engine's types, as before.

The comment on windowTypes in the header needs to say "applied first thing by init, before any window loads." The start-up test's hook should check that neither "Title" nor any tutorial load (g_tutorial->loads > 0) happened before the types were entered. The player flow test should confirm "Tutorial_plus_1" exists once the title screen settles.